The purchase-return window fills its warehouse, supplier and staff drop-downs with its own hand-written queries, including the rule that "admin" sees every warehouse while other operators see only their branch's. The goods-in windows repeat the same queries and rule, and several windows carry their own copy of the small button and named-widget helpers. If the branch rule or a table's columns change, every copy must be found and fixed by hand. These choices and helpers should each be defined once and shared, with each window behaving as it does today.

In FormShow, TFcaigou_tuihuo reuses one Query to fill three combo boxes. ComboBox1 gets warehouse names: every row of 库房名称 for "admin", otherwise only rows whose 所属分店 matches s.CurrentBranch. ComboBox2 gets 供货商名称 from 供货商, and ComboBox3 gets 导购员.姓名, all in id order. The goods-in support code in stockinui issues the same three queries through its own column helper, so the branch rule lives in at least two places. The anonymous namespace also defines button and named, which match helpers in other windows almost line for line.

I'm moving the three lookups into the masterdata lookups next to ColoursOfGroup: one for warehouses that takes user and branch, one for suppliers and one for guides. They take the user and branch as arguments and do not read the session, so the lookup layer stays free of UI state. Both this window and stockinui::warehouses/suppliers/employees will call them. The queries select only the column they need and drop the "where 1=1" filler. The id order and the admin-versus-branch split stay the same. Each combo is filled with addItems, and the index handling stays as it is: index 0 when the list is not empty, -1 for suppliers when it is, and -1 for the staff box. The work still runs inside guarded, so a query failure is reported the same way. The local button and named go away in favour of the shared controls versions via using-declarations. The stockinui copy also called setDefault(false), so I still need to check that the shared button does the same before goods-in relies on it.

A test should check that "admin" gets every warehouse and that any other user gets only their branch's, both in id order. It should also cover the supplier and guide lists, and empty tables returning empty lists.